Loading a hand-edited or corrupted saveg.dat can still make the game allocate far more memory for read marks than any real game needs. Today only block numbers above one limit are dropped, and only after the whole record has been read. A file with hundreds of thousands of script names, many files each claiming a far-out last block, or negative block numbers still gets through. Reading should stay within sensible bounds in total, the rest of the global data should still load, and the player should be told when marks were dropped.

Right now CSaveData::load calls readGlobalData, which fills global.readMarks with whatever the record says. Afterwards it erases indexes greater than kMaxReadMarkIndex (1 << 24) file by file. That leaves three gaps. Negative indexes are never removed. The number of file names has no limit at all. And since the engine keeps one bit per block up to the highest index, forty files each ending near the limit add up to a large span even though each one passes the check alone. The filtering also happens only after the map has been built, so the map itself can still grow large.

I want the bound enforced inside readGlobalData while it reads. It should keep a running count of marks, where each file name costs kReadMarkNameCost plus one per index. It should also keep a running span, the sum of each file's highest index plus one. Any index below 0 or above kMaxReadMarkIndex is rejected. Once the count would pass kMaxReadMarks or the span would pass kMaxReadMarkSpan, the reader stops keeping marks and sets readMarksCut. Because of that, kMaxReadMarkIndex moves out of the load code into the save-contents header, where the test can reach it. Load then swaps its erase_if for an error report when readMarksCut is set.

The reader still has to get past the rest of the read-mark record after it stops keeping entries. Otherwise the variables that follow would read wrong, and a capped file would look damaged. A legitimate record must come through unchanged with readMarksCut false, so the limits have to sit well above any real game.

The test should write records through writeGlobalData and read them back. It covers a small real-looking record that must round-trip whole, 300000 names each with block 0, 40 names each with block kMaxReadMarkIndex, and a single file holding -1, 5 and kMaxReadMarkIndex + 1. For each case it checks that a variable written after the marks still reads as "1", that readMarksCut matches whether the record was cut, and that the marks kept respect the per-index range, the total cost and the total span.